Pointer look-up, which grabs and OCRs a strip of screen around the mouse, has two problems. First, when our own popup sits just above or below the line being pointed at, the grabbed strip takes in the popup's text, so the popup must be hidden or the wrong word is read. The strip should stop short of the popup whenever it lies off the pointer's line, and only a popup covering that line should have to go. Second, the Chinese OCR model takes about three times the English model's memory and stays loaded for good once used. It should be let go after a spell of idleness. Both behaviours need tests.

Today the screen strip is a fixed rectangle centred on the pointer, built by StripAround, and nothing in it knows where our popup is. If the popup was left open just under or above the line, the grab takes in its dark panel and white text. The popup is the same desktop the engine reads, so its words end up among the page's words. The only fix on hand is to hide the popup before every grab. That costs a flicker and is needless whenever the popup doesn't cover the pointer's own line.

The screen side is getting StripBeside(at, cover). It returns the plain strip when it doesn't meet the cover. It cuts the strip's bottom to just above a cover that starts below the pointer's half-line (kLineHalf), and cuts its top to just below a cover that ends above it. It returns nothing when the cover overlaps the line itself. I prefer this over moving or hiding the popup because it keeps the word readable without touching the UI in the common case, and the nullopt case tells the caller exactly when hiding is unavoidable. The strip is also getting smaller (320 by 48), since engine time grows with area. On the recogniser side, Prepare now blanks columns with no ground-coloured pixel, so a panel edge left in a short strip isn't taken for a letter. The caller in the look-up code still needs to use StripBeside and fall back to hiding. That wiring is outside this test file.

For the test of the strip, I draw the English sample lines and take word 12 ("word's", on the middle line). I assert its line is 1 so a change to the drawing helper fails loudly rather than testing the wrong thing. I then try four popup placements: below, above, over the line, and far to the right. For each, I check whether StripBeside returns a strip, and that the strip never intersects the popup. Then I paint the popup onto a copy of the page with its own words and OCR only the strip clipped to the page. The word chosen at the pointer must still be the meant word. Clipping to page.rect() matters because the strip may run past the picture's edges, and ChooseWord has to get the pointer in the cut's coordinates. The "over the line" case only checks that nothing comes back.

For memory, TRecogniser gains Holds and Drop. Drop erases the engine and calls malloc_trim, because the engine leaves many small heap blocks that free alone wouldn't return. The worker itself is to drop the Chinese engine after a rest period, which its constructor takes as a second argument. How the worker times that is its own business. The test only observes it.

The rest test skips without the chi-sim model. It builds a worker with a 100 ms rest and posts a job that recognises Chinese text and reports through a promise whether the engine is held. Then it sleeps 600 ms, well past the rest, and posts a second job reporting Holds again, which must be false. The two results come back through promises, and Holds is read inside the posted jobs, on the worker's own thread, which owns the recogniser. The worker lives in its own scope so it is torn down before the promises go.

Timing is the fragile part. The sleep is six times the rest to leave headroom on a loaded machine. I should check that a posted job itself doesn't count as activity that restarts the clock in a way that reloads the model. The second job only asks Holds and never calls Recognise, so it shouldn't.